Reading an EDID from the command line always writes it to a file, so the image cannot be piped straight into another tool. Passing "-" as the output file name should write just the raw EDID bytes to standard output, with no "Save to file" line. The EDID command's error messages should also match the other commands. A timeout or a dropped line should be reported through the same shared wording as elsewhere. File names in errors should be labelled consistently, and an unexpected option should be rejected the way the other commands reject one.

Today readEdid waits for the taker, parses the dump into an EdidImage, and always resolves a file name. That name is either request.file or the next capture name built from EdidCaptureStem. It writes the image with files::ReplaceFileContent and then prints "Save to file: …". There is no way to send the bytes to a pipe. The no-answer branch is hand-built: it says "the line dropped" or "no EDID within N ms" and picks kExitLine or kExitNoAnswer itself. The send and state commands now route the same situation through Connection::reportNoAnswer, which also adds advice on what to check.

The cleanest fit is to treat "-" as a special value of request.file. I check it right after parsing and fwrite the image to stdout, then return kExitOk. Nothing else may go to stdout on that path, so I skip the "Save to file" printf. That mirrors what send --raw does with the raw bytes. I prefer this to a separate flag because -o is already the file option, and "-" for stdout is the usual convention. The option parser only rejects an empty value, so "-" passes through unchanged. I update the comment on ReadRequest::file to record the meaning.

For the no-answer case I call c.reportNoAnswer(c.options().timeoutMs, "no EDID"), passing the noun so the message still names what was missing. The error for a failed save and for a bad input file in loadEdid should go through FileLabel from CtlFiles.h, so I include that header. The existing "Faild to create file" text itself stays as it is. In ParseEdidCommand, an option other than -o/--output goes to args.unexpected(option), like address does, instead of a hand-built UsageError. I assume unexpected throws, since the loop relies on it not returning. That still needs a look.

A test should check that "edid read -o -" writes exactly the image bytes to stdout and no text line. It should also check that no file is created. A timeout should exit through reportNoAnswer with the kExitNoAnswer or kExitLine code, and a stray option should be rejected with the shared wording.